The translation test runner has no way to tell a finished run from a failed one. If the live preview crashes, fails to start, hangs, or cannot load one of the tested QML files, the caller only gets an empty or stale result. There is no reason given and nothing to show for the work done so far. The runner should report how each run ended and why it failed, in words that include the preview's own error lines. It should also list files that could not be shown, give back whatever complete results were gathered before the failure, and stop a preview that stays silent too long. Right now a stuck preview can block a headless test indefinitely.

Today the private runner forwards the run control's appendMessage output only to a debug log, and it keeps no state about failure. It holds `results`, `currentState`, `currentStateName` and the language counters, and `getResultJson` only reflects a run that reached its end. The protocol has no timeouts of its own, so a hung preview means waiting forever. I'll give the private class an `outcome`, a `failure` string, the collected `previewMessages`, a list of `loadFailures`, and a single-shot `silence` QTimer. The timer defaults to two minutes and can be overridden through `setSilenceLimit`. Every sign of life restarts it through `heardFromPreview`, and on timeout it calls `giveUp` with a TimedOut outcome. Because the header now needs the Outcome and LoadFailure types by value, the forward declaration of QmlDebugTranslationRunner goes and its header is included instead. QTimer is included too.

Partial results have to be consistent. I'll track `finishedRecords`, the records of files shown in every state and language, so `partialResultJson` hands back only those. A file the preview reports as not loadable is marked with `currentFileFailed` and skipped. `issuesAtFileStart` should probably let its issues be set aside as well. A wait belonging to a file that was given up must not act on the next file, so a `fileSerial` counter distinguishes them. `run` clears the records, issues and failure state at the start, so an earlier run's records don't get mixed in. Tests should pin down each outcome: no preview, a stop before the end, a timeout with a tiny limit, and a completed run with a broken file still listed in `loadFailures` and `problems`.